The offscreen renderer can only write pictures as PNG, and it writes exactly to the path it is given. A path with Windows "\" separators, or one whose folders do not exist yet, fails, and callers have to prepare folders themselves. We also want JPEG and BMP output, and a quick way to put the camera on the usual named views (the two isometric views, front, rear, top, bottom, left and right) with the model's z axis up. Saving should report failure whenever no file actually ends up on disk.

Today `SavePNG` rejects a null path, resets the camera, applies the stored view direction when `m_bViewSet` is set, grabs the window through a `vtkWindowToImageFilter`, and feeds it to a `vtkPNGWriter`. It passes the caller's path through unchanged and judges success only by the writer's error code. So the format is fixed. A backslash path is handed to VTK as is. A missing parent folder is never created, and whether the error code alone catches that failure is unclear to me, so I don't want to rely on it.

I'll add a `SaveImage(path, format)` entry point that does all of the current work and turn `SavePNG` into a one-line call to it with format 0. That avoids three near-identical functions. VTK's PNG, JPEG and BMP writers share `vtkImageWriter`, so I can hold the writer as a `vtkSmartPointer<vtkImageWriter>` and pick the concrete class from the format number: 0 PNG, 1 JPEG, 2 BMP. Any other number returns FALSE before anything touches the disk. That way a bad format creates neither a file nor stray folders.

For the path, I'll copy it into a `std::string`, turn every "\" into "/", and take `parent_path()`. If that is non-empty, I'll call `create_directories` with an `error_code` and return FALSE on error. A bare filename has no parent, so the directory step is skipped and the `error_code` stays clear. The normalised string is what the writer receives. At the end, success needs both a zero error code and `std::filesystem::exists` on the written path. That catches a silent non-write.

For the named views, I'll keep two tables of eight look directions and up vectors and pass the chosen pair to the existing `SetViewDirection`. Each direction points toward the model, so "Iso from +x +y +z" looks along (-1,-1,-1), and "Front from -y" looks along +y. Top and Bottom can't use z up, because it would be parallel to the view direction, so they use y up. Any number outside 0 to 7 returns FALSE and leaves the camera untouched. The header needs the two new declarations with comments that spell out the format codes and the view numbering.

The test should draw a small triangle, check that views 0 through 7 succeed and that 8 and -1 fail, and save a PNG through a backslash path into two new nested folders. It should also save a JPEG and a BMP, then read each file's leading bytes: the PNG signature, FF D8 for JPEG, and "BM" for BMP. Format 3 must return FALSE and leave no file behind, and a null path must fail. Offscreen GL under AddressSanitizer probably reports driver leaks, so the test should skip in that build.